The latency benchmarks each carry their own copy of the same percentile code: sort the samples, pick by index, return zeros when there are none. They should all compute percentiles through one shared implementation. Then the printed figures come out of identical logic, and a fix made once reaches every benchmark.

In this benchmark, `figures` takes the samples by value. It returns a default `Figures` if they are empty. Otherwise it sorts them and indexes at `size_t(q * (size - 1))` for the median and the 95th percentile. Another benchmark holds a byte-for-byte twin of this, differing only in asking for 0.99 instead of 0.95. I am moving that logic into a shared `quantiles` helper in `quantiles.h`. It takes the sample vector and a list of quantiles and returns one value per quantile. Each `figures` becomes a call to it plus indexing the result.

The helper has to reproduce the current behaviour exactly. For empty input, both results must be zero, because `figures` reads `q[0]` and `q[1]` without checking. It must use the same truncating index rule so the printed numbers do not shift. It also has to return values in the order the quantiles were requested. A small test should fix these: empty input, a single sample, and a known sorted range checked at 0.5, 0.95 and 0.99. Other benchmarks with similar code probably deserve a look too.